The main window leaves users guessing about what is happening. With no status bar, you cannot see at a glance whether a recording is running, how many records it holds, where it was saved, whether a schedule is active, or which port is in use. When the meter goes quiet during a recording, nothing says the recording is waiting for it. The record table either stays put or snaps back while you read older rows. The limit and interval boxes look editable but are not. Help has no F1 key. The window should state its situation plainly and respect where the user is reading.

Today the main window builds its menus, the readout, the info and statistics panels, the graph and table, and a banner. Nothing carries ongoing state. The three boxes Label12_0, Label12_1 and Label12_2 are made by field() and hold the high limit, the low limit and the record interval. They look like input fields, but typing does nothing, and nothing tells the user where these values are changed. The Help item has no shortcut. The poll loop now marks the readout stale when frames stop arriving. When keepRecording is set, it also closes the link quietly instead of ending the recording. The window has nowhere to say so.

I'll add buildStatusBar(), which uses QMainWindow::statusBar(), turns on the size grip and holds five labels. The state label is bold and the record count sits next to it. The saved file takes the leftover space with stretch 1, and the schedule and port are permanent widgets on the right. A long path must not widen the window, so the saved-file label gets an Ignored horizontal size policy and is cut off. The full path then has to go into its tool tip. This function only builds the parts. Filling them in belongs to wherever the window refreshes, probably sync(), and that still needs writing. buildStatusBar() also has to be called wherever the other build functions are called.

For the waiting meter, I'll place a hidden orange label, meterNote_, in the readout beside the diode image, with the text "Recording waits for the meter". A label fits better than a message box here. The poll loop deliberately avoids the box in the keep-recording case, and the state can last for a long time. The refresh code should show the label only while a recording runs and the readout is stale, and hide it as soon as live frames return.

The three setting boxes get their background set to the window colour so they read as display-only. Each gets a tool tip naming the Option Setting dialog and its section, Limit / Alarm or Record Interval. I look them up in labels_ by name, so I need to confirm that field() registers its labels there under those object names. If it doesn't, the lookup returns null. I prefer this over swapping them for disabled line edits, because the other code writes their text as labels.

For the table, a flag tableFollows_ tracks whether the vertical scroll bar is at its maximum. When the program itself scrolls, it sets scrollingTable_ so that its own scrolling doesn't count as the user leaving the bottom. The code that appends records then scrolls only while tableFollows_ holds. The edge case is a table too short to scroll: the maximum is 0 and the value is 0, so it still follows. In the same spirit, Back, Next and typing in the page box set pageTurnedByUser_. The paging logic can then stop jumping to the newest page once the user has chosen one. That consumer still needs a look.

Tests should cover these points. F1 triggers mnhe. The status bar holds its named parts, and a long saved path stays cut while its tool tip carries all of it. The meter note appears during a stale recording and goes away on a live frame. A table scrolled up stays put when a record arrives, and it follows again once scrolled back to the bottom.